Every write to the instrument is read back and compared at once, but the instrument itself counts its operating time (word 28) up every 12 minutes. If that count steps between the write and the read-back, it can be flagged as an unconfirmed write, which is a false fault. A single step should pass silently. Two or more steps should still be reported, and the display should show the time actually read back.

The sensor base writes a list of words and then reads them back, reporting any word that does not match. Word 28 is different from the others because the instrument advances it on its own, one step every 12 minutes. A write that lands just before a tick comes back one higher. I am relying on a write and its read-back lying so close together that the counter can move at most once between them. One step higher is therefore normal. Anything beyond that means the write did not take, and that should still be reported. I prefer this to leaving word 28 out of the comparison, because a time value that was written wrongly would then go unnoticed.

In the test I want the exchange's ListEnd hook to bump bank2[28] just after the write list. The first pass adds 1 and the second adds 2, and the Unconfirmed hook collects any reports. The first pass must report nothing and show "   12.6". The second must report once and show "   13.0", the value read back, not the one written. Its message must contain "слово 28: записано 63, прочитано 65". Before that part, told should still be empty.